Windows currently wire their controls to handlers by passing an event name as a plain string ("Open", "Action", "Change", "GotFocus" and so on) into one generic binder. Nothing checks those names at build time, so a typo or a name the control cannot emit fails quietly and the handler never runs. Every handler must also accept and cast a generic object argument even when it ignores it. Button clicks and text changes should be tied to the widget's real Qt signals so mistakes show up when building. "Open" behaviour must keep working, and SuggestionWindow should move over together with the other windows.

Right now SuggestionWindow hooks up every control through BindEvent(control, QStringLiteral("…"), lambda), and every lambda takes a QObject*. The abbreviation columns, AbbreviationsLabel, WordTranslateLabel and InfokeysLabel use the "Open" name and cast the object back to QLabel. OtherActionButton, CancelButton and SubmitButton use "Action" and ignore the argument. The binder has to turn each string into some real hookup at runtime, and the compiler cannot tell whether "Action" means anything for a QPushButton or whether the spelling is right.

That runtime lookup is the weak point. If a name is wrong, or names an event the widget type cannot produce, the code still builds and the handler is simply never called. For the buttons the fix is to use the signal directly: BindEvent(button, &QPushButton::clicked, "Action", lambda). The member-function pointer is checked against the widget type when building, so a wrong signal fails to compile. I keep the "Action" string as a label next to the signal, probably for diagnostics or to keep the old event names visible. It no longer decides which hookup is made.

"Open" is different, because Qt has no matching signal. It is a one-time hook that runs when the control is set up. So it gets its own entry point, BindOpen(control, lambda), and keeps the QObject* argument. That way Abbreviation_Open, AbbreviationsLabel_Open, WordTranslateLabel_Open and InfokeysLabel_Open can still cast it to QLabel. I could have pushed "Open" through the signal-style overload with some fake signal, but that would bring back a magic name under another form. A separate call makes the difference clear. The same split is needed in the other windows. ExampleWD, CreditsWindow, NewEntryWD and VersionCheckResultsWD all call BindOpen for their labels, combo boxes and buttons. Focus events move to BindEvent with QEvent::FocusIn and QEvent::FocusOut. Text changes use QLineEdit::textChanged or QPlainTextEdit::textChanged, chosen by the actual widget type. Whatever still calls the string-keyed overload anywhere else in the project needs a look before that overload can go.

For the three buttons, the new lambdas take no parameters. QPushButton::clicked passes a bool, and Qt's functor connect accepts a slot that takes fewer arguments, so a zero-argument lambda is fine here. None of OtherActionButton_Action, CancelButton_Action or SubmitButton_Action needs the sender. In other windows, where a handler does want the button, the pointer is captured in the lambda instead, as CreditsWindow does with ok.

One edge case is the abbreviation loop in CreateAbbreviations. Each column is bound inside the loop, and the lambda uses the object it is handed, not a captured loop variable. Each column must still get its own object when the Open hook fires, so BindOpen has to pass along the control it was given. The order of calls inside each Create* helper stays as it is, with each binding made right after CreateControl. Any Open hook that runs straight away therefore still sees a control that is fully set up.

Tests should check three things. A click on SubmitButton, CancelButton and OtherActionButton calls the matching handler exactly once, and nothing extra runs when another button is pressed. Each Open handler runs once per control, and each abbreviation column gets its own QLabel. Finally, the windows build and work with no string-named "Action" bindings left in them.